The page totals for selected result rows and the page counts from the search decide "TIFF or PDF" from a file name in two separate places. One works on text and one on bytes, and each has its own copy of the rule. If they drift apart, the selection totals stop agreeing with the search totals. There should be one definition of the rule that both places use, with no change in behaviour.

Right now SelectionTotals has its own anonymous-namespace Kind enum and a kindOf(QStringView) that looks at the text after the last dot. It treats "tif" and "tiff" as TIFF and "pdf" as PDF, ignoring case. The search side has a separate FileType enum and a fileTypeOf(const QByteArray &) that upper-cases the extension and compares it with "TIF", "TIFF" and "PDF". The comment in kindOf already says it counts "as the search counts", so the two are meant to match, but nothing enforces that. I want one enum and one classifier in the platform file-name helpers, with a QStringView overload and a QByteArray overload. SelectionTotals::add will switch on that. The search header keeps FileType and fileTypeOf as a using-alias and an inline forward, so its callers don't need to change.

To share the comparison, I'll put it in a template over the extension view. The byte overload can wrap the bytes after the dot in a QLatin1StringView. Any byte above ASCII can't match an ASCII extension, so non-UTF-8 names still classify exactly as before. I also avoid the temporary upper-cased QByteArray. Edge cases to pin down in a test: no dot at all gives Other; a trailing dot with an empty extension gives Other; "a.tar.TIF" uses only the last dot; mixed case like "Tiff" or "PdF" matches; "tifff" does not. Both overloads should give the same result for the same ASCII name.